When the overview text for a picked day is long or contains line breaks, Label1 can wrap onto several lines or grow, which pushes the form's layout around. The overview should stay on a single line so the window keeps its layout regardless of the text.

In RzBitBtn1Click, once the hourly almanac is loaded and an entry exists for the picked date, the code assigns entry->overview straight to Label1 with setText, and the memo gets memoLines joined by newlines. Whatever the overview holds, whether embedded newlines or a long run of text, goes into the label unchanged. Depending on how the label is configured, that can produce multi-line or oversized content that disturbs the rows around it. When there is no entry, the function returns early and the label keeps what it showed before, and that path stays as it is.

Instead of cleaning the string inline at this one call site, I want a small helper in a forms header, OneLineLabel, that takes the label and the text and handles keeping it to one line. Other labels can reuse it. The helper probably needs to flatten newlines and tabs into spaces and may need to elide or shorten text that is too wide. It would be worth keeping the full text in a tooltip so nothing is lost. Tests should pin down that text with line breaks comes out as a single line, that empty text clears the label, and that short text passes through unchanged.